The SVG filter reader and renderer do not yet support feTurbulence, feConvolveMatrix, feDiffuseLighting or feSpecularLighting. Documents that use them cannot have those effects drawn. These primitives should be parsed with their attributes checked and then rendered, so that noise textures, sharpening and embossing, and lit surfaces come out as SVG 1.1 describes them.

Today the Reader class declares ReadFilter, ReadPrimitive and ReadTransfer. ReadPrimitive dispatches on FilterKind, where Merge and Tile need nothing extra. The new kinds carry enough attributes that each deserves its own reader: ReadTurbulence, ReadConvolution, ReadLighting and ReadLight. They are member functions next to ReadTransfer so they can use FilterNumber, Fail and the context. Both convolution and lighting accept kernelUnitLength, so I pull that into one ReadKernelUnit that writes unit_x and unit_y on the primitive. When the value is missing or not positive, both become 0, which means one screen pixel. Only ReadLighting takes the Context, probably because light positions in user units may need it.

The edge cases are all validation. order must be a whole number from 1 to 64. The kernel size must equal order_x times order_y. divisor must not be 0, and it defaults to the kernel sum, or to 1 when the sum is 0. targetX and targetY must be inside the order. edgeMode and preserveAlpha are checked against their allowed keywords, and numOctaves is clamped to 24. The graph side also needs work: new cases in Run, Reach and Passes. Tests should cover rejected attributes and the default values.